Events make up most of a transcription's memory, and every meta or system-exclusive event carries its payload block inline. Today that block wraps a std::string, which makes each event larger than it needs to be. An event plus its list node should fit within 64 bytes. The block should become much smaller, and the short payloads the library writes for notes and bars should still avoid a separate allocation. Behaviour must stay the same: empty and absent are equal, and byteAt, text and data still work. Copies, moves, self-assignment and assigning from the block's own bytes must all stay correct.

MidiDataBlock currently holds its bytes in a std::string. length, empty, data and text read straight from it, and copy, move and destruction come for free from the defaults. The small-string buffer does keep markers off the heap, but the string's own footprint is what keeps an event and its list node above 64 bytes. A std::vector would not help, since it is similarly sized and allocates for every payload. A unique_ptr plus a length would be smaller but would allocate even for the short markers that dominate.

So I lay the block out by hand as a uint32_t length_ followed by kInlineBytes = 16 bytes of inline storage, for 20 bytes in total. Payloads up to 16 bytes live in the inline bytes. Anything longer gets one new[] allocation, and its pointer is memcpy'd into the inline bytes rather than kept in a separate pointer member. That keeps the block at 4-byte alignment and 20 bytes. onHeap is simply length_ > kInlineBytes, so the length alone says how to read the storage. A static_assert on sizeof(MidiDataBlock) == 20 pins this down.

Owning raw memory means I now need the full set of special members. Moves copy the 16 inline bytes and leave the source at length_ 0, so it is empty and its destructor frees nothing. Copy-assign builds a copy and then move-assigns it. assign has to copy into a fresh block before releasing the old storage, because the source may point into this block's own bytes. A null pointer or a length below 1 still yields an empty block. Tests should cover lengths 1, 15, 16, 17 and 300 through copy, move, copy-assign and move-assign. They should also cover assigning from a prefix of the block's own data, self-assignment, byteAt at the last index and one past it, and the moved-from block reporting empty.